When the same message comes again while an earlier copy is still held, the toast manager keeps both, so repeated warnings stack up on screen. A repeat should merge: it becomes the newest toast, shows how many times it has come, and replaces the older copy. The same text with a different kind still counts as a different message, and every error must still be logged each time it comes.

Today addToast probably appends every call as a separate held toast up to ToastManager::maxHeldToasts, whatever is already held. Repeated refusals or failures fill the list with identical entries and crowd out other messages. I'll match on both text and kind, because "Preset saved" as an error and as information are different things to the user. I could bump a counter on the old toast in place. Instead I'll drop it and add the repeat as the newest, carrying the count forward with a fresh id. That way a message that just came again sorts as recent, and a caller holding the old id finds removeToast returns false. Logging of errors happens on every addToast, before or apart from the merge, so the log keeps one line per occurrence.

Toast needs a count field starting at 1. The preset manager test that expected four toasts for four refusals has to sum counts instead. The new test adds "Preset saved" information, "Invalid preset" error, "Preset saved" error, and then repeats the first two. It pins the held order oldest-first, the counts 1, 2, 2, the newest id, the loss of the first id and the three logged error lines.